Old programs still fail to build under kvncc in two common ways. The first is an empty character constant '', which the old compilers read as 0. It fails in C as well as C++, yet kvncc only mends C++ sources today. The second is a switch that jumps to a case label past the initialisation of an object that has a constructor, such as a string. Today only scalar variables get mended. Such code should compile as the old compilers took it, with a warning, so that legacy sources build without hand edits.

Today OldRuleMend knows two kinds, ForScope and JumpPastInitialisation. The Compile class gives up early when the source is not C++ (the !m_cpp test), because both rules belong to C++ only. withOldRules mends a jumped-over variable by splitting "int j = 5;" into a declaration and an assignment. That works for scalars. For an object whose constructor must run, moving the construction after the label changes its meaning, so the mend is currently left out and the build fails.

I add a third kind, EmptyCharacter, whose line and column point at the ''. The mend replaces it with '\0'. It is the one rule that also applies to C, so the compile driver must stop bailing out for C. Instead it skips every mend found in a C file except EmptyCharacter, because in C a for variable never outlived its loop and a jump may pass an initialisation. For non-scalar jumped-over variables I take a different approach to splitting. I wrap the statements from the declaration up to the next case label of the same switch in a block of their own, so the object's lifetime ends before that label.

This needs helpers to find the statement start, the enclosing brace, and whether that brace is a switch body. It also needs the next case or default label at the switch's own depth, skipping the labels of inner switches. The mend must be refused when the switch uses the name after that label, since the block would hide it. I should check whether "::" is mistaken for a label's colon. Tests should cover these cases:
- '' mended in C and in C++.
- A string declared under case 1 and wrapped in a block before case 2.
- Refusal when a later case uses the name.
- An inner switch's labels being ignored.
- No for-scope or jump mend ever applied to C.